The decision to listen on loopback only depends on whether a user list or password file is given. It ignores whether clients without credentials still get in. A broker that has a password file but also admits anonymous clients therefore opens to every interface. The startup output also never says who may connect. The loopback default should follow whether anonymous clients are let in, and startup should state plainly who can connect.

Right now `loopback_by_default` only checks for an empty listener list, an empty --bind list, no --users and no --password-file. So "someone supplied credentials" stands in for "strangers are kept out", and that is wrong when --allow-anonymous is also given. The new `access_policy.h` puts that judgement in one place, through `closed_to_strangers`, `anonymous_allowed` and `who_may_connect`. `served_options` also has to refuse anonymous clients explicitly, since the library admits them unless told otherwise. I prefer these shared helpers to adding another field check inside `run`: the bind decision, the served options and the startup message then cannot drift apart.

In `run` I rewrite the comment and the loopback notice so they talk about anonymous clients being let in, not about credentials being absent. I keep the --bind 0.0.0.0 and --password-file/--users hints. After the notice I print one line naming the listening address and `who_may_connect(opts)`. I pass `opts` rather than `served`, and I still need to confirm that both give the same answer. Tests should cover three cases: no credentials, a credential source alone, and a credential source with --allow-anonymous. Each should check the bind address, `allow_anonymous` in the served options, and the new startup line.